When the site command works through a manifest, it gets, sends or compares one switch after another, and none of it is recorded. A site send overwrites each switch's configuration without first saving what the switch held, so a bad send across many switches cannot be undone. A site get also leaves nothing in the shared history that the window and the single-switch commands keep. A site send should back up each switch before writing to it, and send nothing to a switch it cannot back up. A user should be able to opt out with --no-backup. Gets should be kept in the history too.

Right now each action in the site runner is a function taking a SwitchSession and a Job, and the dispatch map holds pointers with that signature. Get reads the switch and saves the file next to the manifest entry. Send loads the file and calls session.write(source, true), which writes and verifies. Compare reads and diffs. None of them touch the history. The single-switch commands and the window now keep gets and pre-send backups there, so the site command is the odd one out. That matters most for send, which runs against many switches at once.

The session already has what I need. write takes a third backUp flag and exposes lastBackup(). keepRead() records a read as a get, and historyProblem() says why something was not kept. So the work here is mostly plumbing the user's choice through and deciding how each outcome reads in the per-switch line. I'll add a small Run struct that carries the command-line choices, for now just backUp, which defaults to true. I'll pass it to every action, so the map keeps a single signature rather than special-casing send. Site builds it from !line.has("--no-backup") before preflight. Threading a global or re-reading the CommandLine inside Send would work too, but a struct keeps the actions testable and leaves room for more options.

Send has to check the backup before anything else. If backup.read was stopped, the outcome is Interrupted, saying nothing was sent. If write.end is TransferEnd::NotBackedUp, it is Failed with "not backed up, so nothing sent:". The reason that follows is the read problem when BackupReport::End::ReadFailed, and otherwise backup.problem, passed through Printable. Only after that does the existing verify and write handling run. A history that could not be kept fails nothing on its own. I'll put WarnHistory in a helper that warns with the switch address as prefix, since many switches share one output stream. In Get, keepRead comes right after a read that was not stopped, and before the completeness check. That way even an incomplete read is offered to the history, matching the single-switch Get, which also keeps right after the interruption check.

Preflight should catch the one failure that would hit every switch: a history folder that cannot be written. When the action is send and backUp is on, ToolHistory().unwritable() is asked first. If it reports a problem, the run stops before the port is needed, with a message that names --no-backup as the way to send without backups. Otherwise every switch in the manifest would fail the same way, one at a time. With --no-backup this check is skipped and Send passes false, so no switch is backed up first.

Edge cases. An interruption during the backup read must count as Interrupted, not Failed, so the summary and exit treat it like other stops. A switch whose backup read fails must not be written, even though the next switch in the manifest may go ahead. Compare ignores Run entirely.

Tests should cover these cases. With an unwritable history folder, site send fails in preflight, and succeeds with --no-backup. With a backup read that fails on one switch, that row reads "not backed up, so nothing sent" and that switch received no frames. An interrupted backup is reported as interrupted. Site get leaves an entry in the history, and a history that cannot be kept only warns, prefixed with the address.